When a DEM declares NaN as its no-data value, the no-data cells become water, but the depression fill does not treat them as outlets. Land next to such a hole, or a pit that should drain into it, is filled as if the hole were not there, and the conditioned output comes out wrong. NaN no-data water should drain its neighbours just as water with a numeric height does, and those cells must still read NaN in the written output. Grids without NaN water should not pay any extra memory for this.

fill_with_records hands the height grid and the water bits directly to fill_depressions. The search in fill_depressions only enters a neighbour that is not higher than the current cell. Every comparison with NaN is false, so a NaN height is never "not higher", and a NaN water cell is never reached. It therefore never acts as a drain for the land around it, even though it is water. The fix belongs here, around the call, rather than inside the fill. It could be done by teaching every comparison in the sweep about NaN, but it is simpler to give those cells -infinity for the duration of the fill. At -infinity every neighbour drains into them. Water cells are never raised, so afterwards I can write the NaN back.

I will scan the grid once and pick out cells that are both NaN and set in `water`. A NaN cell that is not water is left alone. The per-cell bitset is allocated only when the first such cell turns up, so ordinary grids cost one scan and nothing more. I keep the first NaN value I see and restore that value everywhere. If the file mixes NaN payloads they collapse to one, which is probably harmless for a single declared no-data value. The restore runs after writer.finish() and before end_on_fill_stop, so the grid has its NaNs back on either path. I still need to check whether any fill record can carry one of the temporary -infinity heights into the record stream.

Separately, RunProgress::done is going away, and begin now prints a complete line. condition_terrain therefore has to stop calling progress.done() after reading and after writing. Tests should cover a pit that touches a NaN no-data cell and check that the pit is drained, not filled. They should also check that the output still has NaN at those cells, that NaN cells which are not water are untouched, and that a grid without NaN gives unchanged results.